The image view only shows a picture at a fixed zoom factor. It cannot keep the whole picture fitted to the window as the window or the picture is resized. It cannot bring a chosen part of the picture into sight. On high-density screens the preview is scaled at logical resolution and comes out blurry. Users need a fitted view, automatic scrolling to the subtitle being edited, and sharp rendering on such screens.

Right now the view keeps only `zoom_`. `SetZoom` returns early when the new factor equals the current one, and nothing recomputes the zoom when the viewport or the picture size changes. I want a fit mode held in a `fit_` flag. `SetFitToWindow` sets the flag and a private `Fit` takes the smaller of the width and height ratios. `Fit` skips an empty viewport, a non-positive picture size, and a zoom that has not changed. `SetPictureSize` has to call `Fit` while fit mode is on. The resize handler probably needs to call it too, and I still need to check that. `SetZoom` leaves fit mode. It must not bail out just because the factor happens to equal the fitted one, because then the flag would not clear. So the equality check should only short-circuit when fit mode was already off.

`ShowArea` maps a picture rectangle through the frame offset and the zoom, rounding outward with floor and ceil, and then handles each scrollbar on its own. A part already in sight stays where it is. Otherwise the view centres on it, and a part larger than the viewport shows its start. The supporting page will call this after drawing a line.

For sharpness, `RenderToImage` should allocate the image at device pixels and set its ratio. `DrawStretched` should compare against the device-pixel size, not `rect.size()`.

Tests should pin down three things: the fitted zoom after resizes, `SetZoom` at an equal factor leaving fit mode, and `ShowArea` leaving a visible area in place while centring one that is off-screen.